The test helper that runs a Host always gives each run its own private runtime folder, so two runs can never reach each other's host channel. Tests need to be able to start two Hosts in one session, for example to check what a second start of the same program folder does.

Today HostRun creates a QTemporaryDir and sets XDG_RUNTIME_DIR to its path for the Host process. The host channel probably lives under that folder, so every HostRun is isolated. A test that wants a second Host to find the first one, perhaps so it can ask the running Host to come to the front, has no way to arrange that. Exporting the environment globally or keeping a shared static folder would leak between tests. I would rather take an optional runtimeDir argument that defaults to empty.

I store the chosen folder in m_runtimeDir: the given path, or m_runtime.path() when it is empty. The temporary dir is still created but goes unused in the shared case. Because m_runtime is declared before m_runtimeDir, it is constructed first and its path is valid in the initializer. The constructor passes m_runtimeDir as XDG_RUNTIME_DIR. A runtimeDir() accessor lets the second run borrow the first run's folder. A test should start two runs on one folder and check that they share one channel. A default run should still get a folder of its own.